Straight-alpha 16-bit image files are slow to convert into 16-bit worlds, because every sample takes the generic per-pixel path with an integer division. These frames should convert row by row in a tight loop that the compiler can vectorize. The output values must stay exactly the same.

Today convert_FrameToWorld has one fast path. It copies straight 8-bit frames into 8-bit worlds one row at a time with straight8Row. Every other case falls into the per-pixel loop. For 16-bit files, each channel goes through world16From16BitFile, which computes (v * 32768 + 32767) / 65535. That division stops the compiler from vectorizing the loop, so whole rows cost far more than they need to. For every 16-bit v the expression equals (v + 1) >> 1, so I rewrite the helper as the shift. I will not keep the division and special-case the endpoints, because the shift already gives the same result at the edges: 65534 gives 32767 and 65535 gives 32768.

I then add a straight16Row helper that reorders RGBA into PF_Pixel16 as (alpha, red, green, blue). It mirrors straight8Row. I call it when frame.pixels.depth is Sixteen and the frame is not premultiplied. Premultiplied frames still take the general loop. The test should check all 65536 inputs against the old division formula, so that the shift is proven identical everywhere and not just at the spot values.